The etcd client keeps everything in one header: the types that hold what the cluster answers (range results with their key-values, transaction results, watch events and batches) sit next to the request-side types and the client itself. The reading of gateway answers should stand on its own, so it can be reused and tested against sample JSON bodies without the client, its transport or member handling.

Today the client header defines KeyValue, RangeResult, TxnResult, WatchEvent and WatchBatch alongside Operation, Unchanged and the watch-ending type, and besides standard headers it includes only etcd_members.h and etcd_transport.h. The answer types are pure data describing what /v3/kv/range, /v3/kv/txn and /v3/watch return. The code that fills them from JSON probably lives with the client, so testing it means dragging in the transport and member selection. I want to move the answer types into their own header, etcd_answers.h, in the same almanac::etcd namespace, and have the reading of answers live there too. The client then includes that header, so every existing user keeps seeing the same type names with the same fields and defaults. The request-side types (Operation, Unchanged) and kMaxResponseBytes stay in the client header, because they describe what we send or how much we accept from a peer, not how an answer is read.

Nothing outside the include list should need touching if the names and fields are unchanged, though callers that build these types directly still deserve a quick check. Tests should feed sample gateway bodies to the answer reader: a range with base64 keys and values and its revision, a transaction that did and did not succeed, and a watch message with a put and a delete, where the deleted event's value stays empty. Fields the gateway leaves out when zero or false probably need to come back as the defaults.